Time-of-day columns lose their fractional seconds. A TIME value that has a fraction comes back without it, and it is written back the same way. This happens on MariaDB and SQLite, where the driver's time handling drops the fraction. Text columns have a similar problem. A value longer than the column's described size comes back cut at the buffer length, and the caller gets no warning. The wanted outcome is that times keep their fraction when read and written, and that over-long text is returned whole.

Right now a TIME column is bound with the same C type as its SQL type, like date and timestamp. The ODBC time record has no fraction field. Drivers that fill a timestamp record from a TIME, such as MariaDB's and SQLite's, also leave the fraction out. I'm switching TIME columns to SQL_C_CHAR with a fixed text buffer, so this file has to understand that case. A small helper will recognise it: the C type is SQL_C_CHAR and the narrowed SQL type is SQL_TYPE_TIME. CellTimeStamp then parses the element text with ReadTimeOfDay. If the text does not parse, it falls back to ZeroTimeStamp, the same as for NULL.

In SetCellTimeStamp, the default branch currently writes TimestampText. A time held as text has to get TimeOfDayText instead, or the row statement would send a full timestamp into a time column. The row-ops code also needs to use the same helper, so that such a column is bound as VARCHAR, because MariaDB refuses a fraction on a parameter declared as TIME. The parameter-form table changes to match.

CellString keeps its existing path for values that fit the buffer. When a SQL_C_CHAR cell is truncated, it should read the value again in full through WholeText. That function rereads past the bound buffer and caches the result per row. It throws a clear error if the driver cannot reread bound columns, or if it cannot position on one row of a multi-row rowset. Fetch clears the cache. The tests should cover a TIME with a fraction making a round trip in both directions, a NULL time giving zero, unparseable time text giving zero, and a string longer than its described size coming back intact.